Opening a damaged database file can crash or hang the whole program, because the database engine sometimes fails on bad files instead of reporting an error. The same goes for project files that carry an embedded database. Such a file should be refused with a clear "not a database / damaged" error, and whatever database was open should stay open. Several problems also need fixing. A failed open can leave a stray working copy behind and point the program at it. Two running instances, or two databases in one instance, can pick the same working-copy name.

Today `openCopy` calls `makeWorkingPath`, copies the user's file there with `copyPrivately`, and that is the whole job. Nothing reads the file before the session attaches it in our process. If the copy throws, the method raises DbError File, but the half-made target stays on disk and `m_workingPath` still points at it. `makeWorkingPath` takes the first `KLV_data_N.klb` in the state folder that does not exist yet. That leaves a window: another process, or a second database of ours, can choose the same number before either file exists. `disconnect` removes the working file with a bare `fs::remove`.

The crash and the hang come from the engine itself, so I cannot fix them by catching something. A segfault inside the engine takes our process with it. A hang inside a library call cannot be interrupted from a watchdog thread. The only dependable guard is to let a separate process of ours read the file first and to kill it when it runs too long. That checker lives beside the executable, and the password goes to it on standard input rather than on its command line. Its time limit is a base time plus time that grows with the file size, so large sound files are not killed. The checker also accepts a file whose reading merely reports errors. Those errors reach our process again when the session attaches the file, and they are already handled there. Only a crash, an unexpected exit status or a timeout means the file is refused as NotADatabase. A missing checker or one that fails to start is a File error. `DbConfig` gets a `check` member so tests can point at a fake checker and shorten the base time.

Every failure has to leave things as they were. So `openCopy` remembers the previous working path. On a copy error or a refusal from the checker, it removes the new copy and puts the previous working path back before rethrowing. Refusal sends the error on unchanged. I also need the same check where `openFile` and `readEmbedded` produce a working copy from user data, and their documentation has to say that no working copy outlives a failure.

For the name race I use owner locks rather than only checking whether the name exists. The working file is created later, by a copy, by the engine in `create`, or by `readEmbedded`, so I cannot simply create it exclusively when I choose the name. Instead I take a lock on a lock path beside the name. Once the file exists, `adoptWorkingFile` moves the lock onto the file and releases the name's lock. The naming and lock-path helpers probably belong in WorkingCopies.h, and anything there that cleans up leftover copies probably needs to respect these locks. I still need to look at that.

Edge cases matter. After taking the lock I check again whether the file exists, in case someone finished it between the two checks. A lock I cannot make only skips the name when somebody else really holds it. In a read-only folder I go on without a lock rather than failing. `removeWorkingFile` deletes the file before it drops the lock, so no one can claim the name while the file is still there. `create` adopts the file it made, and `disconnect` goes through `removeWorkingFile` so the lock is released with the file.

Tests should cover these points. A refused file leaves no new file in the state folder and leaves `workingPath()` unchanged. A checker that sleeps past its limit gives NotADatabase, and a crashing checker gives NotADatabase too. A missing checker gives File. Two DbFile objects sharing a state folder get different names. `CheckTimeLimit` is checked directly against its base-plus-size formula.